In the record-format test, the check that damaged records are refused uses a five-line loop with a named temporary copy and lists the corrupted positions out of order. It should be tightened to read more compactly, with positions in ascending order, while still checking the same cases.

At the end of the Formato test in AlmacenRegistro, a loop over three positions copies `reg` into a local `mal`, puts 'A' at that position, and expects DecodificaRegistroBase to return no value, streaming the position on failure. The positions are listed as 17, 40, 4, which is not sorted, and the braced body with its named copy is more than the check needs. I want the same coverage in less space and easier to scan.

I will list the positions as 4, 17, 40 and build the damaged record inline with `std::string(reg).replace(pos, 1, "A")`. The explicit copy matters: `replace` works on the temporary, so `reg` stays unchanged for the truncation check that follows. Replacing one character with "A" matches the old single-character assignment. Streaming `pos` should stay so a failure still names the position. Nothing else in the test needs to change, since the assertions are the same; only their form gets shorter.